The thermal-bridge catalogue form (frmCatPonti) keeps its eighteen picture slots and its "Avanti" button at fixed positions. When the window is enlarged, everything stays in the top-left corner at the original small size, and the extra space is empty. The slots should grow with the window, up to the size at which the pictures are drawn, and stay centred across its width. The pictures should be redrawn at the new size, not stretched, and the orange highlight round the chosen variant should follow the slot and grow with it. "Avanti" should stay under the last slot. The form must never get smaller than today.

Today each slot's rectangle comes from rettangoloSlot. It converts fixed twip values to pixels: a side of latoSlot, a step of passoSlot and a margin of margineSlot, six slots to a row. The geometry is set once in the constructor. "Avanti" is placed at an absolute twip position. attiva reads the slot width back from rettangoloSlot(0) to ask imlPonti for pictures at that size. imgPonti_Click sizes shpSfondo from rettangoloSlot(k) plus a fixed band of bandaEvidenziatore. None of this reacts to a resize, so the layout is frozen.

I want the slot side and the grid's origin to be members, lato and origine, with rettangoloSlot built from them. A new resizeEvent will recompute them. The side is the largest one that fits both the width and the height. For the height it has to leave room for a gap under each row and for the button. It is clamped between the old minimum, twipPx(latoSlot), and disegnoPonti::latoImmagine, because past that size the pictures would only be upscaled. The gap between slots stays fixed at twipPx(passoSlot - latoSlot). Only the side grows, so the spacing looks the same. The grid is centred horizontally, but never closer to the edge than the margin. "Avanti" gets a fixed size and moves so that its right edge lines up with the last slot, one gap below it.

I could put the labels in a QGridLayout with setScaledContents. But that stretches the pixmaps, which the catalogue test will check against. It also gives no easy control over square cells or the cap at the picture size. Placing the slots by hand in one disponi routine keeps rettangoloSlot as the single source of truth, which the tests already use.

Redrawing pictures costs something, so disponi reloads them only when lato actually changes. That means splitting the picture loading out of attiva into caricaImmagini. attiva still loads the pictures, clears the choice and resets variantePonte. The highlight must survive a resize, so the chosen slot becomes state (slotScelto, -1 when nothing is chosen). An evidenzia routine hides the frame or places it round that slot. The band scales in proportion to lato over the minimum, rounded, so at minimum size it matches the old width. The minimum window size is now computed from the same constants: margins, six minimum slots and five gaps across, and for the height the rows, a gap per row and the button. The old code took the width from the last slot and the height from 8040 twips plus the button and the margin; the new figure may differ slightly in the height. disponi runs at the end of the constructor so the first layout matches the resize path.

Edge cases include the first layout, when the form may be smaller than its minimum before it is shown. The clamp keeps lato at the minimum then, and the max keeps the origin at the margin. righe is worked out by ceiling division, so a partly filled last row still counts. Categories with fewer pictures still leave empty slots with an arrow cursor, as before.

The tests should resize the form to a few larger sizes with all eighteen slots filled. At each size the slots should grow, all stay the same size, six to a row, and lie inside the form. The pictures should be drawn at the slot's own size. A chosen slot's highlight should still surround it after the resize. The Casa widget is being made scalable in the same spirit, with its own test that its hotspots follow the scaled drawing.